The amount-entry UI tests do not match the project's formatter output, so a format check on this file fails and reformatting it produces noisy, unrelated changes. Three places are affected: the `Attribute` helper's script call, the trailing comments on the `AmountCase` fields, and the hand-arranged grid of expected cell ids in the tab-order test. I want the file to be exactly what the formatter produces, with the tests themselves unchanged. The same cell ids must stay in the same order with the same checks, so later real edits show up as clean, reviewable changes.

Right now the file holds three spots the formatter would rewrite. `Attribute` breaks its `RunScript` call inside the concatenated script string and puts `&value` on a line of its own. The fields of `AmountCase` have their trailing comments one space after the longest declaration. The expected vector in `TabGoesRowByRowInThePrintedOrder` is laid out by hand as a rough grid whose columns do not line up, because the ids have such different lengths. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines, and a diff that touches them for real reasons gets buried in that noise.

I am choosing to take the formatter's output exactly, not to hand-tune the layout or fence these regions off with format-off markers. A grid of ids is tempting to keep for readability. But the ids vary from "NC" to "INC_DATE_MONTH", so the grid never lined up anyway, and a fenced region would just drift out of step with the rules over time. Putting one id per line also makes any future reordering of the tab sequence show up as a move of single lines, which suits what that test is about. For the helper, I will put the whole script expression on one continuation line with `&value` after it. That keeps the string unbroken, which is easier to read as JavaScript. The comments get the two-space gap the formatter wants.

The edge case to watch is content. While reflowing, I must not lose, reorder or retype any of the 26 ids. In particular, the odd-looking stretch "T7R1C1", "T7R41C1", "T7R3C1" is the intended printed order and stays as written. The script text in `Attribute` must also come out character for character the same, quotes included. Nearby tests in the project are getting similar treatment: a long `RunScript` call in the cell-name tests is joined onto one line. Their changed value expectations are separate work and not part of this file's edit.

No new test is needed. The existing tests are the check: the amount cases and the tab-order walk should pass exactly as before. A rerun of the formatter on the file should then leave it untouched.